Outlier edits made in the preview only work when the previewed frame is the first one. If I move the preview to a later frame, say one with a speck of dust, and click the speck to toggle its removal, the run does not apply that edit to that frame. The cleaned movie still shows the dust, or the edit lands on some other frame. Edits made on whatever frame is previewed should be filed under that frame's number, so that the run replays them on that frame and on no other.

Both places that pick the previewed frame call BZ_OuCopyFrameOutlierEditListToPreviewData after computing preview->frameNum. One is the movie controller's action filter when the user moves the movie time; the other is BZ_InitPreviewWindow when the preview opens. Nothing stamps the frame outlier edit list in ouPreviewData with that frame number first. The edit list therefore probably keeps whatever number it had before, likely the first frame or the previously previewed one. The edits the user makes are then merged into the project's list under the wrong frame. That would explain why edits made with the first frame previewed are replayed on it while edits made on later frames are not.

I'll add a small helper that sets preview->ouPreviewData->frameOutlierEditList.frameNum to preview->frameNum and then does the copy. Both call sites will use it, so they cannot drift apart. The helper skips the assignment when ouPreviewData is null but still calls the copy, as both sites did before. Stamping the number inside the copy routine is another option, but I don't want to change how that routine behaves for its other callers without looking at them first.

This fits with making the preview calculation snapshot the frame it cleans into calcFrameNum, so the frame can't shift under a running calculation. The test should use natural panned footage with one dust speck on a frame that is not the first. It should open the preview, move to that frame and toggle the found speck. Then it should check that the edit is listed under that frame and that the run clears the dust only there.